The music info reader can be handed a key signature (FF 59 02) that is cut off right after its first data byte, either because the file ends there or because the track chunk ends and another chunk follows. The missing minor/major flag must then not be taken from whatever bytes lie beyond, and the key read so far must stand. A damaged file should keep what was validly found, never take an answer from a neighbouring chunk, and never read past the image.

Meta events are already covered by the damaged-file tests, which keep what was found and check that nothing overruns. A key signature cut after its sharps/flats byte is a narrower case those tests do not reach. If the reader bounds its reads only by the end of the image, and not by the end of the current chunk, it could take the first byte of the next chunk as the minor flag. If it applies the key as soon as the sharps byte is in hand, a half signature would replace a good earlier key. I need to check which of these the code does now. The fix I want is that a key signature counts only when both data bytes lie inside the track chunk. Otherwise it is dropped and the previous key stays.

The test should set up a D major signature (02 00) and then a second one holding only 04. The first case cuts the file right after the 04 by taking the end-of-track bytes off. The second case builds a format-1 header with two tracks at division 480 and a first track whose declared length ends at the 04, followed by a second MTrk chunk. I run that with two different first event bytes in the next chunk, so no single value happens to pass. Both cases must still read "D". A control case adds the flag byte 01 to the same events and expects "C#m", which shows the second signature is read when it is whole.